The rail-box window can only keep a selection under the fixed clipboard box name, and it has no way to show a box's rails on their own for a preview. Users want to save a selection as a named box of its own and see a sample of any box's rails.

Today `PreviewRailBox` builds a `RailBoxWork` from the catalogue and lays the rails into the workspace at the snap point, with a turn and an angle. It is tied to the live editor state, so a window that only wants to draw a box's contents has nothing to call. I want a small function that takes the catalogue, a box index and a rail width, calls `BuildRailBoxWork`, and lays each member with `LayMember` at origin {0, 0} and turn 0. It returns a plain vector of `model::Rail`, each marked `Valid` and with `Upper` false. That way the workspace is never touched. If the build fails, it returns an empty vector and the caller draws nothing.

The members run from index 1 to `BoxHigh()` inclusive, so index 0 is skipped. I take that layout from how `PreviewRailBox` presumably reads `work.Rails`, but it needs a check. On the storing side, `StoreClipRail` writes its header as '#' followed by `ClipRailBoxName`. I lift that body into a routine that takes the box name, and the clipboard path becomes a thin call to it. A test should pin down that a stored named box reads back with its header name. It should also check that a sample of that box gives one rail per member, all valid, and that a bad box index gives an empty result.